A signed-in member's own page in the demo shop does not say how many of their orders are waiting for payment, waiting to be shipped, on the way, or ready for a review. It also does not name the link to the member's coupons. The page should show both, and the counts should follow an order as it moves from one state to the next. Another user's page must show neither. A database made by the first versions of the shop, which numbered skirts and trousers the other way round, must still open with its goods under the right categories.

Today `userInfo` returns `account()` for the signed-in user, and that carries the profile fields, the like counts and the session. Nothing on it counts orders by state or points to the coupons, so the app's "my page" badges for unpaid, unshipped, shipped and reviewable orders have nothing to read. For another user, the function first tries the recorded reply and hands it back whole if its userId matches. That means what the other user's page shows depends on the reply book and not on the shop's own records.

I want the own-page reply to carry an `orderStatusCounts` map and a `couponLink`, and I want the other-user branch never to carry them. Removing `couponCount` and `userEmail` there covers part of this. The order counts and the link get added only on the own branch, after the `fuserId` check has returned. The recorded profile facts (stars, brands) now get merged onto the shop's own record instead of replacing it. That keeps the privacy line in one place.

To test the counts, I'll reuse the demo-clock test, because it already drives one order through each state. The order is unpaid, then `markPaid` runs, then the clock ships it to status 4, then the buyer confirms receipt and it reaches status 8 with `canComment`. A small helper reads `orderStatusCounts` and joins only the non-zero keys with their numbers. Each check is then one exact string, such as "notPaid1" or "shipped1". That also pins down that the order leaves its old bucket when it enters the new one, and is not counted twice. The profile test gets two checks: my page names a coupon link, and another user's page has neither `couponLink` nor `orderStatusCounts`.

The migration test needs care. The store now creates tables of later versions, and a database from the first version would not have them. So the fixture should list that version's tables and drop every other one that is not an `sqlite_` internal table. Otherwise the migration never has to create them. The first versions numbered skirts 2 and trousers 3. I'll insert a dress under 2 and jeans under 3, then expect the migration to move them to 3 and 2. This catches a remap that does nothing and also one that swaps both ways twice.

Some other things follow. `keepUpload` probably works out the picture's type from its bytes now, so the outfit test drops the explicit "image/jpeg" argument. The region-table test asserts that `chat.getList` is left to the reply book. That assertion has to go, since the shop is probably meant to answer chat itself now. I'd check that before relying on it. The shop-page code loses its broadcast handling to another source file, so nothing in these tests should depend on where broadcasts are answered.

The edge cases I care about are these. A user with no orders gets an empty joined string, not a missing map. An unknown `fuserId` is still refused with "用户不存在". Asking with `fuserId` equal to one's own id still takes the own-page path, because the branch requires `other != request.userId`.